When the access-lock file is present at start, the file selection window should already exist. Today it is only created the first time someone opens it. By then, opening a list from the main window may have moved the access folder somewhere else, so "Make list" opens the selection window on that later folder instead of the folder the program started with. The window should be loaded hidden at start, with its lock box reflecting the flag. A session that never shows it must still leave the list text an earlier session kept in SelectFile.txt untouched.

Right now `readStartupFiles` reads the lock folder into `shared().AccessLockDir` and leaves the flag on the file's second line alone. The selection window ticks its own box from the same file when it first loads. That first load is lazy: after start the window is not loaded at all. Whatever sets `Dir1`'s path from the access folder therefore only runs when the user clicks Make List, and by then `CommandOpenFileList_Click` may have moved `AccessDir` to the folder of a list it opened. That is the cause of the wrong starting folder.

The cure is to load the window at start. I'll have `readStartupFiles` return a `std::optional<bool>`, empty when the lock file is missing. When the file is there, the flag is read from the second field through `Val` into an int16 and is true only when it equals 1. `Main` then gets the form and sets `CheckDirectryLock` from it. I prefer this to stashing the start folder somewhere for a later lazy load, because the window then behaves exactly as if it had been loaded at start. Whether the window's own load still needs to read the flag from the file needs a look, since the start now sets it.

The old comment on `readStartupFiles` explains why it avoided this: every exit would write the window's empty list text over SelectFile.txt. So `Form_Unload` has to change. I'll track a `shownSinceLoad_` member, set in a `showEvent` override. The unload then writes only if the window was shown or `Text1` holds something. The edge case I must keep is a window the user did see and then emptied. Its empty text should still be written, giving just a CR LF, so shown-ness has to count on its own and not only non-empty text. A hidden window loaded only for its lock box and holding text it got some other way still writes that text, which seems right.

For tests:
- The `LockFlag` test should now assert that the form is loaded after `Main`, hidden, with the box matching the parameter, and that `AccessLockDir` is still `C:\lock`.
- A new start-up test starts with AccessPass at `C:\start`, opens a list in `C:\later`, confirms `AccessDir` moved there, then runs Make List and expects `Dir1` at `C:\start`.
- On the selection side, showing, hiding, clearing and unloading the window must leave SelectFile.txt as a bare CR LF.
- The existing session-without-the-window test must keep passing.